The save tests build their expected error text by calling the same OS-error wording function the product uses. A wrong or missing translation would still pass. The tests should check the literal Japanese message users actually see, such as the I/O error text.

In the "each failing file operation keeps the old file" test, the check on the shown message looks for `osErrorText(EIO)`. That is the production helper. If its table ever maps EIO to the wrong sentence, falls back to English, or returns something empty, the expectation moves with it and the test still passes. The test should state the wording itself: 「入出力エラーが発生しました。」. Then it pins what the user reads, not just that the two code paths agree. I am not changing the production helper. Other code, the entity loader for one, still calls `osErrorText`, and the point is only that tests should not use it to work out their own expectations.

With the helper no longer used in this test, the `engine/io/os_error.h` include can go. The `<cerrno>` include stays. The same swap is being made across the related test files: the startup I/O-fault test, the destination tests for ENOSPC, EISDIR and EACCES, and the XML save-to-file cases. That keeps the expected texts consistent. The other assertions here are unchanged: the message names the old file's path, the old file still reads "old schema", and the modified flag is preserved.